Some graph test sources have lines longer than the project's line-length limit, so the code formatter wants to rewrite them and the style check is not clean. Wrap these lines to fit the limit, without changing what any test checks, so the formatter leaves the files alone.

In ModelShapesAgreeWithTheGrid, the onGrid table of {band, grid line} pairs spans two long lines, and the first one runs past the limit. The hover-case array and the "band in GEQ mode" entry in the other graph tests have the same problem. None of this is a logic problem; it is only formatting. I am re-wrapping onGrid as three rows of five pairs, keeping the column padding so the bands and grid lines still read as a table. It stays the same fifteen pairs in the same order, from {0, 0} through {27, 26}. I considered putting one pair per line, but that stretches a short table over many lines. Turning the formatter off around the block would make it an exception to maintain.

The risk is changing data by accident, such as a dropped or reordered pair while re-wrapping. So I will check the pair list against the current one item by item. No new test is needed. The existing assertions on the marker centre x against GetGridX should pass unchanged, and running the formatter afterwards should leave these files untouched.